When the proctor console's room view is destroyed while a call is still on, it crashes. This happens when the view is the last holder of the room and the view goes away while connected, or while a join is still pending. Releasing the room at that point makes it leave at once. Leaving publishes the room's new state and fails the pending join. Those notifications then reach parts of the view that are already destroyed. The view should instead leave the room quietly on destruction, with nothing reaching it afterwards. A test should destroy the view with the call on.

Today the destructor of ExamRoom only detaches the shown publication from the video sink. The subscriptions _room, _environment, _users and _exams are released later, during member destruction, after the body has run. If this view holds the room provider last, releasing _room makes the room leave immediately. Leaving publishes the room's new state and fails any connectRoom still under way. Those callbacks fire into onUsersChanged, refreshTrack, or the completion lambdas while some members are already gone. The worst case is assigning a destroyed QPointer such as _shown. That lets go of the publication's tracking data a second time while the publication is itself being deleted and still uses it.

My fix is to release the subscriptions explicitly inside the destructor body, while the object is still whole, after setting a _closing flag. The flag makes onUsersChanged and refreshTrack return early, so the state publication the release triggers is ignored. The asynchronous completions capture a QPointer<ExamRoom>, but that pointer is still non-null during the destructor body. So `!self` is not enough, and I need a static helper gone(self) that also checks _closing. I use it in the token callback, the connectRoom callback, disconnectRoom, and the toggle request callback.

Reordering the member declarations so the subscriptions die first would not help. The callbacks would still touch members during teardown, and a bound-to-be-fragile ordering is easy to break later. Disconnecting explicitly before releasing is another option, but the room's own leave path is what fires, so muting the view is simpler.

On ordering, the sink detach stays before the releases, and _closing must be set before anything is released. Other listeners of the room, if any, are unaffected. Probably the token request could also resolve after destruction, and the QPointer null check already covers that case. The header needs the _closing member and the gone declaration. The test moves into a fixture with the examinee in its private room, camera on, and the proctor console holding the application's own room provider. A new case should destroy the view while connected and showing the camera, or mid-join. It should check that nothing crashes and that the view emits nothing during destruction, using a QSignalSpy. It should also confirm the proctor really leaves the fake server's room.